The program-database connection tests assume the generated sample configuration holds a signal whose unit text the system does not recognise. The sample's units are all known, so the unknown-unit path is never exercised. The fixture needs such a signal set up deliberately.

At present, initTestCase runs the sample generator, waits for it to finish and checks that its exit code is 0. It then relies on config.db as the generator leaves it. That file's units are all ones the system knows, so the signal the tests treat as unknownUnitSignal carries an ordinary unit. Any assertion about how an unrecognised unit is handled either passes for the wrong reason or fails.

Rather than changing the generator, I add a step to initTestCase. It opens config.db with databasePassphrase() through readWithKey and runs an UPDATE that sets that signal's unit to 'no such unit', keyed on unknownUnitSignal.getId(). I then QVERIFY that the update reported success, so a failed write shows up at setup rather than later. The chamber tests get the same treatment in rangeThatCannotBeStoredIsRefused, so both suites state the setup explicitly. The tests should then show that the unknown unit is actually met, not passed over.